The tip printout's heading names the draw after the one the window shows. With an old database this gives a date that is already past, so it is the wrong draw. The heading should name the next draw the user can still play. That is the first ticked draw day from today, and today itself if it is a draw day. The branding should be just "Numerant". Each row's label should follow the interface language's word order, for example "Tip 1" in English and Dutch.

Right now nextDrawDate takes the shown draw and steps forward from it. With both draw days ticked it adds 3 days if that draw is a Wednesday and 4 otherwise. With only one day ticked, or none, it adds 7. The result is tied to the database's last draw and not to the calendar, so a stale database prints a past date. I'll make the function scan forward from a given starting day, including that day, through the next six days. It returns the first Saturday or Wednesday that matches the ticked days. A draw day counts as its own next draw, because the tips are printed before the drawing. When neither day is ticked, it falls back to Saturday. Within seven consecutive days a Saturday always appears, so the final return of `from` should never be reached. Callers pass QDate::currentDate(). Year boundaries need no special care: from 31.12.2020 the scan reaches 02.01.2021.

The row label today is built as the number, a dot, then a fixed word, which cannot express "Tip 1". I'll take a format string with %1 instead, such as "%1. Tipp" or "Tip %1", and keep the two-wide number padding. The heading literal becomes "Numerant".

The header comment needs rewriting. The window test has to compute the expected date from today and stop relying on a fixed shown draw. The unit tests should pin down a draw day returning itself, a Sunday and a Thursday with both days ticked, each single-day case, the neither case, and crossing into the next year.